The demo setup offers only the eight built-in date types, so a new user exploring the calendar never meets an example of a custom non-working day. The demo data should also include a company day off, named 公司年会, so users can see how such days look and behave.

The test in the Setup fixture loads date types through core::LoadDateTypes after setup and expects exactly eight, the first being 工作日. The demo content only seeds the system types, so there is nothing showing a user-defined day off. I want the demo setup to append one extra date type, 公司年会, with kind 1. I'm inferring from the existing types that kind 1 is the day-off kind, but I still need to confirm that. The seeding code lives elsewhere, probably in the demo initialisation, and that is where the type gets added.

For the test, the count goes to nine. I'll check that index 8 has the new name and kind 1, which also confirms it sorts after the system types, while the existing index 0 check confirms that 工作日 is still first. The test later calls core::AddDateType to add a user type. That step should still work, but I have to check whether anything there assumes ids or positions that shift now that a ninth type exists.